Tracking changed areas is slowing every frame. Each write marks its pixels in per-band bitmaps. At an unlimited frame rate a window takes the changes only seldom compared with how much is drawn, so the areas cover most of the picture anyway and all that marking is wasted. Level lines also cost marking work in proportion to their length. Each outline row and column counts as a separate write. I want drawing to stay cheap when takes are rare, with finer areas again once takes come often. The areas returned must still hold every pixel written.

Right now every write through `mark_changed` or `mark_line_changed` grows `changed_` and also sets bits in `ChangedBands`, whatever happens later. For an x-major line, `mark_walk` walks chunk by chunk along the row. It works out the band at each chunk's two ends and gathers bits before storing them, so a long, nearly level line costs a step for every chunk it crosses. Outlines are worse. `mark_outline_stores` calls `mark_changed` once per stored row and column, so each one bumps `writes_`. It also recovers x and y from flat offsets by division and modulo. None of this pays off when a window presents rarely, because by then the union of areas is close to the bounds.

I'll make banding depend on how often takes come. `next_take` runs after every take. It records `taken_at_` and compares the writes since the previous take with `kMostBandedWrites`. If there were no more than that, the next `kMostBandedWrites` writes are marked by band. Otherwise `banded_until_` is set to the current count and nothing is banded until the next take. That take comes out as the plain bounds, and if it arrives soon enough, banding resumes. `take_changed_areas` can trust the bands only when `writes_ <= banded_until_`. If banding stopped partway because too many writes came, some writes were never marked. Returning `changed_` alone is then the only correct answer, and the test should drive more than `kMostBandedWrites` lines between takes to check this. `resize` has to seed both counters too, since it marks the old bounds and counts as a write.

Switching banding off without also making it cheaper while on would leave the classic-pace case as slow as today. So I'll rewrite the x-major `mark_walk` to go band by band. The walk leaves a band where its exact position meets a multiple of `kBandRows`, which is a division in floating point from `across` and `step` in `kFixedShift` fixed point. Rounding could land that step a column off. I'll give the column on each side of the crossing to both bands, clamp the step at zero, and cap it at `end`. At worst this marks one extra column, and it never misses one. The direction sign has to pick the right border: the lower border when moving down, the band's own top when moving up. The negative step then makes the step count come out positive. A walk within a single band becomes a single `chunk_bits` store. The y-major branch already goes band by band and only moves to the shared `shift` and to `kFixedShift`.

For outlines I want one write per figure. The new `mark_changed(parts, bounds)` overload counts once and unites the bounds. It marks parts only while banding is on. A small accumulator collects runs into a fixed, uninitialised array. It skips storing parts when `marks_by_band()` says the write won't be banded, and it flushes early if the array fills. `draw_outlines` can then use `outline_runs` directly and skip the offset arithmetic. `draw_outlines_over` with no boxes should return without a write, as before, when nothing gets stored.

A few small points. `plan_walk` can set `line.changed` once from the min and max of the ends, instead of calling `unite` per end. End pixels go through a public `mark_pixel` that drops the rectangle setup. Both `mark` and `mark_walk` keep `first_`/`last_` up to date.

Tests should throw lines of random slope and length, including nearly level and nearly upright ones, at picture widths that give chunks of 1, 4 and 32 pixels. Every written pixel must fall in some area, and no area may go outside the bounds. Another test should show that seldom takes give just the bounds and that frequent takes bring finer areas back. A benchmark that takes the areas at a fixed pace will show the cost when banding stays on.